Named locks can only be waited for without end, so a caller cannot give up when another holder keeps one. There is also no way to confirm that the locks and the temporary folder belong to this user alone before a job starts. Both are wanted, and the test fake must be able to exercise them.

Today the fake's AcquireLock takes only a name. It records the call, then waits on lockFreed_ until no one holds the upper-cased key. The Platform interface is gaining a wait bound and a private-folder check, so every backend has to follow. FaultPlatform forwards both, Win32 maps kWaitForever to INFINITE and always passes the check, and the Posix backend gets real checks. The fake's header must declare the new AcquireLock signature and CheckPrivateFolder, or it stops compiling. The fake has no clock, so simulating a timed wait would only make tests slow or flaky. Instead, a bounded wait on a held lock gives up at once with last error 32, the "busy" the interface promises. kWaitForever still blocks as before, and success clears the last error.

For the folder check, the fake holds a problem string that tests set through a setter under mutex_. An empty string, the starting value, means the folder may be used. Otherwise the check returns false, fills `why`, and sets access denied. Tests should pin down three things: a bounded acquire of a held lock returns nullptr with error 32, an unbounded one still blocks until release, and a set problem makes jobs refuse to start with that sentence.